Several test and benchmark programs each carry their own copy of a whole-file reader, and the copies differ from each other. One treats an ftell result of 0 or less as empty, one does not check it at all, and one reads byte by byte. All of these programs should read files in a single shared way, so their behaviour agrees and only one reader needs upkeep.

This header is the test helper interface. It declares a ReadFile that takes a std::string path and returns a byte vector. The helper source file implements it with fopen, fseek and ftell, and it resizes only when the size is positive. Other places keep their own near-identical copies. The PNG decoder tests call this ReadFile, a benchmark and a comparison tool each have a private version (one takes const char *), and a picture test reads with fgetc in a loop. They differ on edge cases such as a negative ftell, so a fix in one does not reach the others. I'll drop the helper declaration and include the shared native file_bytes header here, so any test that includes this helper header gets ReadFileBytes without extra work. I'll leave a comment pointing readers to that header.

WriteFile stays here, since nothing shared replaces it. Every caller of ReadFile has to move to ReadFileBytes, including ReadPnm and ReadRgba in the helper source and the PNG conformance tests. The callers rely on an empty vector for a missing file: JpegCase and PngCase check data.empty(). ReadFileBytes probably behaves the same way, but I still need to check it returns empty on an open failure. The comparison tool passes a const char *, so the shared function needs to accept that too. A small test should pin down that a missing file and a zero-length file both come back empty, and that a real file comes back byte-exact.